At high sample rates, a low-pass biquad with a low cutoff drifts from its designed response by tenths of a dB. The feedback coefficients sit a few millionths from 2 and 1, and storing them as float loses too much. Every rate and cutoff the plug-in uses should stay within a small fraction of a dB of the analytic response.

Right now BiquadCoefficients holds b1, b2, a0, a1, a2 and the cached q as float. At a low cutoff and a high rate, K is tiny, so b1 sits just above -2 and b2 just under 1. A single float rounding there moves the pole enough to shift the level by tenths of a dB. Making only the design arithmetic wider would not be enough, because the result still gets rounded into float fields. So I am widening the coefficients and q to double. qDb stays float because it is only a cache key for the Q worked out from it.

Everything that reads these fields still needs a look: designBiquad, the filter's processing loop, and any place that copies them into float state. Those should work in double, or at least keep the feedback path in double. The test's library-tangent reference design has to move to double too, or it would carry the same error. Its comment about rounding K should then describe a unit in the last place of a double. I also want a test that sweeps every rate the plug-in runs at and every output-filter cutoff from a note of 22 (29.1 Hz) up to 0.97 × Nyquist. It should check both a section designed alone and one designed together with others. The response computed from the coefficients in long double should stay within 0.02 dB of the analytic bilinear low-pass, from DC down to 60 dB.